Copying a picture over an existing file with overwrite enabled is not dependable. The replace step uses a plain rename, which probably fails on Windows when the destination already exists. Nothing makes sure the new bytes reach the disk before they take the target's place, so a crash can leave a damaged target. Overwriting should work on every platform. A failed copy or a crash should leave the target as it was, and the result should carry the source's permissions.

Today `ImageWrapper::copyFile` uses `QFile::copy` when the target is new. When replacing, it opens a `QTemporaryFile` named `.picsage-XXXXXX` in the target's directory and streams the source into it in 1 MiB chunks. It then calls `flush()`, copies the source's permissions onto the temporary, and moves it over the target with `std::rename`. That has two weak points. On Windows, `std::rename` does not replace an existing destination, so the overwrite path probably always fails there. And `flush()` only empties Qt's buffer, not the OS cache, so a rename that lands before the data is durable can leave an empty or truncated target after a crash.

Rather than patch in a per-OS rename and an fsync here, I'll use the project's staged-file helper in the platform layer, `platform::StagedFile`. If it isn't there yet, it has to be written alongside. It owns the staging location, getting the data on disk, and the atomic replace, and cleans up when not committed. I still need to check that its destructor removes the staging file on every early return. I write through an ordinary `QFile` on `stagingPath()`, check `out.error()` after `close()`, and only then call `commit()`. The `QTemporaryFile` and `<cstdio>` includes can go. Permissions move to after the commit and are applied to `path`, so they hold whatever the replace does to metadata. A failure there is ignored, as before. Tests should check that an overwrite yields the source's bytes and permissions, and that `overwrite=false` keeps an existing target. They should also check that a failed write leaves the old target unchanged with no staging leftovers in the directory.